The transaction fault tests, along with the read, network and port-watch suites, each build the same setup by hand. Every test starts a simulator, sometimes with a request watcher guarded by an atomic flag and a queued call back to the GUI thread. It then shows the window, sets the reply timeout, opens the port and checks for "Connect OK" before the scenario even begins. The copies have already drifted apart, and the real point of each test is buried under the setup. I want these suites to share one setup so that each test states only its fault and what it expects. The expectations themselves must stay unchanged.

Today four of the fault tests declare a raw pointer to the form, two of them also one to the simulator, plus a std::atomic<bool> Armed. It passes a lambda to WatchedSimulator, and when a chosen request code arrives with Armed set, that lambda uses QMetaObject::invokeMethod with Qt::QueuedConnection to hang up the line or close the window on the GUI thread. Then comes the usual sequence: TErrorRecorder, ShowForm, SetReplyTimeoutForTesting, OpenSimulatorPort, the "Connect OK" check and ClearRequests. The same steps appear in the read suite, the network suite and the port-watch suite, each with its own initTestCase calling setQuitOnLastWindowClosed(false). The copies already disagree. One creates the simulator with the silent-code faults up front. Another creates it without them and calls SetFaults after the initial read.

My plan is to derive the suites from a shared base suite that owns a fixture F holding Simulator, Form and Errors. That base probably also takes over the quit-on-last-window setting. For a test, F.Open(state, faults, timeout) returns whether the module was identified, so the connect check becomes a single QVERIFY. OpenAndRead covers the tests that first need a clean read of a known state. F.OnRequest(code, action) replaces the watcher, the Armed flag and the pointer juggling. Registering it after ClearRequests, or after SetFaults, gives the same "armed from here on" behaviour that the flag gave. I'm assuming it still marshals the action onto the GUI thread, as the old invokeMethod call did, and that needs checking when I write it. I'd rather have this than a per-file helper, because four suites repeat the same pattern. The network suite also needs its own cleanup that disarms the fixture and drops the form before the ser2net server goes.

For the remaining fault-file setup, a small local SilentOn(code) builds Faults through FaultsWith. The repeated "first N frames of the read chain" construction becomes FirstOf(ReadChainFrames, n), which makes ReadChainFrames a value rather than a function, so the other suites that call it must follow. For the expected write frames I spell them out literally, "*02:1,01=00\r\n" and "*03:1,03=00\r\n", so the assertion doesn't depend on the same encoding helper it is meant to check.

The two window-closing tests share a tail: the wait ended before TMainForm::ReplyTimeoutMs, the window becomes invisible, the port is disconnected and no error is reported. I'll move that into a private ExpectClosedDuringTheWait. The elapsed time has to be taken right after the click returns and passed in as a value. If it were measured inside the helper, the QTRY wait would inflate it.

The request counts must stay exactly 7, 6 and 4 frames of the read chain, with the saves stopping at two writes and one write respectively. The error counts, the ClosedAfterLossControls and ConnectedControls lists, the "Disconnect" status and the untouched IDDisplay "01" also stay as they are. In the write-failure test, the separate checks that P0's direction text is "00" with "?" captions become a comparison of the row against a MarkedRow state, which should express the same thing more directly. The second test also asserted the error count twice, and I'll drop the duplicate. The QVERIFY2 that prints the messages stays.

The check is that every suite still passes with identical expectations. The hang-up and close actions must fire only on the targeted request and not during the opening handshake or the initial read. They must also not outlive the test. Running the suites back to back would show any action leaking from one test into the next.